Several voxtral_realtime test files each define their own copy of the same fixture struct and the same open-a-tiny-model helper. The copies already drift: some lack a session-pointer accessor, and the kv_type default differs. One shared fixture in the test support code should replace them, so every test opens the model the same way.

Today at least three voxtral_realtime test files each declare a local Fixture holding a VrModelPtr and a VrSessionPtr, with m() and s() casts. Each also has an open() that writes the tiny GGUF into a TempDir, loads it, checks the status with EXPECT_EQ and opens a session. The copies vary: one exposes ts() and the others don't, and one passes a kv_type (defaulting to 1) while the others ignore it. I'll move the struct into the support header next to load_voxtral_realtime as VrFixture, with m(), s() and ts(). I'll add open_voxtral_realtime(t, kv_type = 0) to the support source, which then needs gtest and temp_dir includes.

I'll keep a thin local open() in each test file, aliasing Fixture to test::VrFixture. That way the test bodies stay untouched, and the batch tests keep their kv_type default of 1. A failed load stays a non-fatal test failure with a null session, as now. The existing tests cover this path, so the behaviour to pin down is that each suite still passes unchanged, including the batch suite's kv_type of 1.